Connecting to an address that doesn't answer takes a while to give up, and during that time the setkeep window shows no sign that it's busy. It should show a wait cursor while the connection attempt runs. That cursor must be gone again once the attempt fails or a transfer starts.

Today CConfigView hands StackLink a callback that only asks for the address through dialogs_.askAddress. readFromSystem and writeToSystem then call into the session and emit commandStateChanged if a transfer started. Nothing tells the user that the connect itself is blocking. With an unanswered address, the window just appears frozen until the time-out ends. So I want an override wait cursor that goes up once the user accepts the address. It has to come down when readFromSystem or writeToSystem returns, whether the attempt succeeded or failed.

I'll keep the on/off state in a flag. Then a cancelled address dialog, or a return with no prior connect, won't call restoreOverrideCursor without a matching set, and a nested set can't stack. Because the connect happens inside the session call, the reset belongs right after it, not in the transfer-done event. The window test should pin that after a failed connection, "Unable to Connect", no override cursor remains.